Origin-form requests such as "GET / HTTP/1.1" come back from request parsing with port 80, but that port is not marked as the default. Absolute-form requests without an explicit port, like "GET http://example.com HTTP/1.1", are already marked that way. The result is that later handling treats 80 as a port the client chose. Origin-form requests should report 80 as a default port until a Host value names one, for HTTP/1.0 and HTTP/1.1 alike.

In http_header_parse_request, the origin-form branch sets the protocol to "http", sets the port to 80 and fixes up the path. It never records that 80 is only a fallback. In the test table, the absolute-URL case without a port ("http://example.com") already expects the default-port expectation to be true, and the one with ":8080" expects false. Every origin-form row expects false, even though the client never wrote a port. Code that later sees a Host value, or rebuilds a URL, probably checks that marker to decide whether the port is negotiable. It therefore treats the origin-form 80 as fixed.

I could leave the port at zero until a Host value shows up, but other code likely depends on a concrete port right after parsing. The lighter fix is to keep port 80 and also set HEADER_DEFAULT_PORT in the origin-form branch, next to the assignment. A short comment there will say the port is not the client's choice until a Host value names one. I still need to check that the Host-handling path overrides the port and clears the flag when Host carries an explicit port, so that the marker stays accurate after that point.

For tests, every origin-form row in REQUESTS should flip the expectation to true and leave everything else alone. That covers plain "/", a path with query and fragment under HTTP/1.0, extra whitespace around the target, and a lowercase "http/1.1" version. The absolute and CONNECT rows keep their current expectations, which confirms the change stays scoped to origin form.